Several ImageFont tests repeat the same five lines each time: they make a recording image, wrap it in a Graphics, set the font, set the colour to white, draw a string at a position, and only then read the recorded blits. The repetition hides what each test is actually checking and makes new drawing tests tedious to write. I want these tests tidied so that each one reads as "the blits of drawing this text" followed by its assertions. Every test should keep asserting exactly what it asserts today, with the same strings, positions and expected values.

The ImageFont test file has a RecordingImage that stores each blit as x, y, source rect, colour and a matrix flag. Five tests go through it: LowerOrdersDrawFirstAcrossTheText, AtMost4096GlyphsPerString, ScaledGlyphsGoThroughTheMatrix, SubPixelPlacementAddsTheFractions and AlternateGlyphsWithoutExtentAreSkipped. Each builds a RecordingImage target and a Graphics on it, calls SetFont and SetColor(Color::White), then DrawString, and afterwards indexes target.mBlits. Only the font, the text and the x, y position differ between them. Everything else is setup that gets in the way of reading the test.

I'll add a free function in the file's anonymous area, next to RecordingImage, that takes a Font*, a LarkString and the two ints. It does that setup internally and returns the recorded blits by value as a std::vector<RecordingImage::Blit>. That means the file needs <vector> included directly. Returning a copy is fine here. The largest case is the 4096-glyph test, and copying a vector of small structs costs nothing that matters in a test. A copy also means no Graphics or RecordingImage has to outlive the helper. I prefer this over making a fixture method on ImageFontTest. The helper needs no fixture state: the font is passed in, and the tests set AddTag, SetScale and SetSubPixelPlacement on the font beforehand. A plain function keeps that clear.

I'm hardcoding white instead of taking a colour parameter because every caller draws in white. The shadow test also depends on white to tell the face blits apart from the shadow's blue. A colour argument would be generality that no caller uses. The helper's name should say "white" so the colour isn't hidden.

There is one ordering detail in the alternate-glyph test. It sets the alt font data, draws, and then clears it with SetAltFontData(font.get(), nullptr) and checks mAltFontData is null. The helper call has to stay between those two steps, and it does, because it just replaces the inline drawing. The draw is also synchronous, so the blits are complete when the helper returns. The LarkStringRepeat(5000, 'B') argument passes through unchanged as a LarkString, so the cap of 4096 is still exercised the same way.

All assertions stay as they are, only reading from the returned vector instead of target.mBlits. That covers the four-blit ordering with the shadow colour Color(0, 0, 255, 255) first, the x values 6, 0 and 5, and the 4096 count. It also covers the matrix flag and centres 14, 24 and 40 − 16 + 8 for the scaled case, 3.25 and 12.5 for sub-pixel placement, and the single blit with source Rect(4, 0, 3, 8). The ASSERT_EQ size checks come before any indexing, so an out-of-range read still can't happen.

Nothing outside the tests changes. Behaviour is fixed by the existing expectations, so the check is simply that these tests pass unchanged after the refactor. FallbackFontsSupplyMissingGlyphs and any other tests that draw differently I'm leaving alone unless they match the same white-at-position pattern exactly.